Existing databases at schema 1.1 have no search index, so the list window's indexed search and the sorting by body text cannot work on them. Fresh databases already come with it. On start, the program should bring an older database up to version 1.2. It should build the index entries for every note already stored and record the new version row. A failure partway must not leave a half-upgraded database that the next start cannot recover from. Users should never have to rebuild anything by hand.

Today CheckSchemaVersion opens one unit of work and checks VERINFO and the older upgrade steps. It commits and returns result, and nothing in it knows about version 1.2. I'll extend it. Still inside the same unit of work, after the existing steps, I query VERINFO for VERSION='1.2'. If that row is missing, I run SchemaStep12Done to see whether the 1.2 objects already exist. The query returning 2 means both are in place. Otherwise I execute each statement from SchemaStep12. Doing this in the same work as the earlier steps means a failure rolls the whole thing back and leaves the database at the version it had.

The table can't be filled in that same unit of work, because the engine fills a new table only once its creation is committed. So I commit first and return false early if result is false. Only then, if an index is needed, do I call a new FinishSchema12. It runs a second unit of work that calls FillSearchIndex over the existing notes, writes the row from SchemaVersion12Row, commits, and logs how many notes were written. If the fill fails, the objects stay but the version row does not. The next start then sees the objects exist, skips creating them, and repeats only the fill. Both parts roll back and rethrow on any exception. I also need the new headers included here.

Tests should cover several things. A 1.1 database should be upgraded in a single start. A failed upgrade should leave the database as it was. A failed fill should be finished by the next start. The upgraded objects should match the initial schema as the system tables describe them. Notes written by the feed thread probably need index rows too.